Each error kind (WriteError, ReadError, Refusal) declares and writes its own withPrefix, the same copy-and-lengthen-the-reason logic repeated per kind. A new kind can easily forget it or get it subtly wrong. Kinds should get prefixing for free, each keeping its own type and whatever else it holds.

Error declares withPrefix as pure virtual, returning an exception_ptr. Each derived kind inherits Error's constructors and overrides withPrefix separately. What each one has to do is the same: copy itself so its dynamic type and any other members survive, replace the message with the prefix plus what(), and wrap the copy. I want one templated base, parameterised on the kind, that does this once. Inside it, static_cast to const Kind& makes the copy with the right type. Assigning a fresh std::runtime_error to the copy's runtime_error base replaces only the message. I mark the override final, so a kind cannot drift from it.

A plain virtual helper in Error cannot make a copy of the most-derived type without knowing that type; that is why the base takes the kind as a parameter. It relies on Error deriving from std::runtime_error, which the cast assumes. I keep using Error::Error in the new base, and each kind switches to using ErrorOfKind::ErrorOfKind and derives from ErrorOfKind<Self>. The kinds' out-of-line withPrefix definitions then have to go, probably from their source files. A test should check three things: prefixing a ReadError still rethrows as ReadError; the reason is exactly the prefix followed by the old what(); and the original error is left unchanged.